The progress bar repaints on every step, even when the filled area does not change. A run steps the bar once per file. On a large folder the bar is usually much narrower in pixels than the file count, so most of those repaints redraw an identical picture. That is wasted work during the very operation we want to be fast, and it adds noise to the benchmarks that time a run through the window. The bar should only repaint when a step actually changes what it shows.

Right now SetPosition clamps the value and calls update(). StepIt adds m_step and wraps back past m_min if the result overshoots m_max, then also calls update(), whatever the new position is. The only thing drawn is the filled width. paintEvent computes it from the inset rect, 2 pixels in on each side, as inside width times (position − min) / (max − min), using long long so the product cannot overflow. When m_max <= m_min nothing is filled. So many consecutive positions map to the same pixel width, and each of them still schedules a paint.

I'll move the width calculation into one helper that takes a position. paintEvent and the new path that sets the position will both use it, so the two cannot disagree. That path compares the width at the old m_position with the width at the new one and only calls update() when they differ. It always stores the new position, so later comparisons and paints use the true value. The degenerate range returns 0, which keeps paintEvent's early-out behaviour and means position changes never repaint there, correctly. The helper returns int, which fits because the result is at most the inside width. That also lets the per-block width use a plain std::min without the long long mix. I could compare positions instead of widths, but that would not remove the redundant paints. Caching the last painted width is also an option, but it goes stale on resize, while resize repaints anyway.

One edge remains: SetMin/SetMax change the mapping, so they must still repaint on their own, and that is worth confirming. The benchmarks also need settling between measurements so their timings mean something. A test should pin down that small steps on a wide range trigger no paint while crossing a pixel boundary does, and that the final painted fill matches the position.